Storing leaf timetables in the search's hot path is slower than it should be. Each timetable written during a steady walk goes through a small store helper that works on the search object's cursor and run counters, and the compiler cannot keep those in registers across iterations. The leaf loop in put_leaves should run tight while producing exactly the same stored timetables and run bookkeeping, including when a run fills up and the next one starts.

Right now put_leaves calls put for every allowed leaf. put checks run_ against until_, calls next_run when they match, memcpys Words*8 bytes of the packed timetable to cursor_, moves cursor_ forward by width_, and increments run_. The problem is the memcpy through a byte pointer. A store of that kind may alias any member, so the compiler has to read cursor_, run_, until_ and width_ from memory again after every timetable. I plan to load all four into locals before for_each_bit, use only the locals inside the lambda, and write cursor_ and run_ back once at the end. width_ and until_ are read-only here, so they need no write-back.

The rare case is a full run. next_run reads and updates the members, so before calling it I sync cursor_ and run_ from the locals, and afterwards I reload cursor, run and until, since a new run can change all three. put has no other callers that I know of, so I can drop it, though I still need to check the rest of the project for any. A simple noinline helper would not fix the aliasing; the locals are the point. A test should compare the storage contents and storage indices from next_index against the current behaviour. It should include walks where a run boundary falls in the middle of a leaf batch, and an empty allowed set, which must leave cursor_ and run_ unchanged.